The program has no way to show the advertisement banner below the screens, even when the settings ask for one. The banner should appear under the screens when enabled and refresh over time while the program runs. It should also go away cleanly at shutdown, so the desktop shell matches what the settings promise.

Right now Program::Run builds the frame, shows the splash, and then creates the board manager from uiFolder. Nothing in it places anything below the screens. The timerJobs callback only checks the companion link's pending exit and runs the shell timer jobs. Shutdown unpublishes the chapters and frees them, but it has no banner to tear down. The frame is gaining a strip below the client area, sized by kBannerRoom, along with CanHoldBanner for displays that are too small. What is missing is the program side that drives that strip. I will start the banner once the frame exists and before the board manager is built, passing m_frame, uiFolder and Now32(). Whether a banner is wanted at all I leave to the start routine, which reads the settings. The rotation will hang off the existing timerJobs hook through AdBanner::Instance().OnTimer(CurrentLoopTime()) rather than getting a new timer.

At shutdown the banner has to stop before the chapters are released. The stop routine should be safe to call even when the banner was never started. A test should check several things. With the banner disabled, the strip stays hidden. With it enabled, the strip is shown and holds pixels. Timer ticks rotate the picture. After shutdown, nothing is left shown. The demo root writer also needs banner pictures so the demo has something to display.